The eight-lane nearest-sample mixing fast path is also taken when a voice's step is zero. A voice that is standing still can sit past its sample's loop end, and the fast path then reads beyond the padding the loader leaves after each sample. Stationary voices should keep mixing correctly without touching memory past that padding, in both the plain and the ramped mixers.

For eight lanes, both MixPlain and the ramped mixer send a segment to MixPlainNear or MixRampNear whenever `delta < (2 << 32)`. Those paths rely on NearPairsFetch, which reads from the current sample up to 16 values on and counts on the room the loader leaves after each sample. That holds when the voice moves forward: its frames then all lie before the loop end. A step of zero also passes the check, though, and a voice standing still may be parked past the end, where that read leaves the sample's room. A backward step is a huge unsigned value and already fails the bound.

I will put the condition into one small helper, NearStep, that accepts only steps from 1 up to just below two samples a frame. It uses a single unsigned compare, `delta - 1 < (2 << 32) - 1`, where zero wraps to the maximum and fails. Both call sites must use it so they cannot drift apart. Zero then falls through to the generic lane loop, which presumably copes with any position. Tests should check that a zero-step voice parked past the loop end mixes without reading past the room. They should also check that steps of 1 and of (2 << 32) - 1 still take the fast path and that 2 << 32 does not.